Today the scan engine's result rows live on the view: ScanView carries row storage and sorting calls. So a headless or benchmark run has to stub out every window method just to keep rows. The rows should become a separate thing the scan is handed, so that tests and measurements can keep rows without faking a window.

Right now ScanView mixes two jobs. clearRows, addRowAtTop, rowCount, rowCell and setRowsSorted sit beside the window calls such as lockControls and setStatus. RecordingView keeps a RowTable and forwards those calls to it. The benchmark's NullView has to override every method just to hold rows. In this test file, AddOrderView subclasses RecordingView only to log the order in which rows arrive. I want runScan to take the rows as their own argument, a RowStore next to the ScanView. ScanRun and AutoMovePass then call rows_.setSorted on it.

The recording test view keeps its own RecordingRows, built on its events list, so that "sorted" and "unsorted" still land in the same event stream as "lock". That RecordingRows also does the arrival-order log. AddOrderView goes away, and scan() passes view.rows with the view and reads added and texts() from the rows. Other callers of runScan need the extra argument too, such as the window tests and the benchmark, which now pairs a bare ScanView with rows whose setSorted does nothing. Tests should pin down that the added order and the final texts are the same as before. The events should also keep the sort calls in their place among lock and unlock.